In the desktop app, choosing where to write the Tarn input file ("Save selected loci and populations as input file for Tarn") should use a proper save dialog, one that asks before overwriting an existing file. Today there is no check that the file chooser is used in save mode, so a user could silently replace a file without being asked. The desktop test should confirm that opening uses an open dialog and saving uses a save dialog.

The test fixture stubs answerFileDialog with a lambda that records only the title and ignores the bool argument. The check after openExample compares dialogTitles_ with the single open title, so nothing tells open and save requests apart. A wrong flag on the Save_AS_Tarn path, which would drop the overwrite confirmation, would pass unnoticed. I want to name the bool `save` and prefix each recorded title with "save: " or "open: ". That keeps a single list of dialog requests and avoids a second list just for the modes. Whether the production code really passes true for Save_AS_Tarn still needs a look, and it may need a fix there too.

With the prefix in place, I can click File > Save_AS_Tarn on frmStart after the open. It runs only once the action is enabled, which the test already verifies. nextFile_ is probably empty by then, so the stub returns an empty name and the save should behave like a cancel. One comparison at the end then pins the whole sequence: the open title with its "open: " prefix, followed by the Tarn save title with its "save: " prefix. That checks the order, the mode and the exact wording of both dialogs.